Importing and exporting ledger pages is still tied to the page's table widget. Before an export, the window has to finish loading a page that is still filling, so that every row goes out. An import has to toggle a filling flag around the table. Import and export should work from the page's data instead: all rows, the titled columns, and a page that is emptied before imported rows come back.

Today InportProcess hands ImportLedger the QTableWidget from Table(page->tableName) and lends it a setFilling hook that flips Ledger()->SetFillingTables. ExportProcess first calls Ledger()->FinishFill on that widget so rows still arriving are included, then passes the widget to ExportLedger. The exchange code reads the widget's items and header items, and drops columns where isColumnHidden is true. Pages are moving to a model behind a QTableView, so the widget is no longer the right thing to pass. Reading the model directly also covers rows the view has not shown yet, which makes the FinishFill call unneeded.

I will pass Ledger()->Model(*page) to ExportLedger, which now takes a const QAbstractItemModel. Since a model has no notion of hidden columns, WriteLedger drops the untitled ones, relying on hidden summary columns having empty titles. That is worth checking on the sales statistics pages. For import I pass the page's tableName, and the hook becomes clearPage, which calls Ledger()->ClearPageTable(*page) so the page is emptied before its rows return. The query code uses the same clearing. I need to include the ledger model header and QTableView here. Tests should pin that an export writes every model row with only the titled columns and the yyyyKMMKdd date form, and that an import empties the page exactly once.